The application-identity test is still written against GoogleTest, while the project's other tests are moving to Qt's own test framework. Running two frameworks side by side means two kinds of output, two sets of assertion habits and an extra third-party dependency that only a few tests still need. Please port this test to Qt Test. It must keep checking the same things: the program's name, version, organisation and desktop-file id; that the window icon is offered and renders the chain correctly at every icon size; and that new windows carry the icon.

The test currently has its own main. It builds a QApplication, initialises GoogleTest and runs four TEST cases. Each case begins by calling installApplicationIdentity() again. The cases check the name "Ondix15", the version "15.00", a non-empty organisation name and a desktop file name equal to ONDIX_APP_ID. Two separate cases cover the icon: one checks that every size in iconSizes appears in availableSizes(), and the other renders each size and counts pale-yellow, dark and reddish pixels. The last case checks that a plain QWidget inherits the icon. None of this is wrong. The reason to touch it is that the neighbouring tests are switching to QTest, and this file is one of the few still tied to gtest.

I'll turn the cases into private slots of a QObject test class and let QTEST_MAIN supply main. Because the class needs Q_OBJECT, the file has to include its own .moc at the end. The anonymous namespace with countColours and iconSizes can close before the class so that moc sees a plain top-level class. The repeated installApplicationIdentity() calls become a single initTestCase(). That matches how the installer is used in the program: once, at start-up, before any window exists. It also keeps newWindowsCarryTheIcon honest, because the widget is created after the identity is in place.

I'll fold the availableSizes check into the per-size rendering loop rather than keep it as a separate slot. In Qt Test a failing check ends the slot, so a single loop that checks "offered, actual size, rendered size, colours" in that order stops at the first size that goes wrong. That is the useful information anyway. The size goes into the QVERIFY2 message, which takes the place of SCOPED_TRACE. The later QCOMPAREs in the same iteration don't carry the size in a message, but they print both values, and the wanted value is the size itself. The separate pixmap-null assertion can go, because comparing pixmap.size() against the wanted size already fails for a null pixmap.

The colour thresholds are strict and non-strict inequalities: paleYellow > area/3, dark >= area/64 and reddish >= size/3. I'll keep exactly those bounds as QVERIFY expressions. The message loses the numbers, but it keeps the conditions readable and doesn't depend on which ordered-compare macros the Qt version offers. The behaviour changes in one way: gtest's EXPECT kept going after a failure, while these checks stop the slot. For a test that should be all green, that is acceptable.

Outside this file, the build probably links this target to GTest and gives it a hand-written main. It will need Qt::Test and automoc instead, and it must still define ONDIX_APP_ID and link the icon resources. Once every test has moved, the gtest dependency can probably be dropped from the build entirely, but that still needs a look across the other test targets. QTEST_MAIN has to create a QApplication rather than a QCoreApplication, since QWidget and window icons need it. With the widgets module linked, that should be the case, but I should confirm it when the test runs.

The converted test should pin down the same facts as before. It checks the exact name and version strings, the desktop file name against the id the desktop entry is installed under, and for each listed size the icon being offered, reporting that size and rendering to it. Each rendering must show the ground colour, the dark masses and the red line. Finally, a fresh widget must pick the icon up without any extra setup.